The launcher is going to keep a support log in the add-on's installation folder, plus an older copy that it rotates to. Today nothing gives the paths of these files. The update logic also does not know about them, so they could be treated as add-on content when the folder is replaced or cleaned.

This header builds every installation path by joining the app folder with fixed names using backslashes, with no normalisation. Examples are SupportLoader, StartupScript, LocalPackage and UnpackTarget. The support log and its rotated predecessor need the same kind of helper so callers don't join paths by hand. The file names should live in one place, the platform LauncherFiles header, as kSupportLogName and kOlderSupportLogName. That way the path helpers and IsLauncherFile on both Windows and the .so platform share the same names. I therefore include that header here instead of repeating the strings. Because the names are probably string_view, I wrap them in std::string before concatenating.

Both platform versions of IsLauncherFile also need to accept the two log names. Then the update or cleanup code skips the logs the way it already skips the instance lock. A test should check two things. First, that SupportLogFile and OlderSupportLogFile return the app folder, then a single backslash, then the exact name. Second, that IsLauncherFile returns true for both names.